The command-line tool breaks in two situations. If the session sets QT_QPA_PLATFORM to a display-bound platform such as xcb or wayland and there is no display, it aborts. If stdout cannot be written, for example on a full disk, it still exits successfully. It should run headless whatever the session names, and a lost result should count as a failure.

At the moment main only forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. Sessions often set it for their programs, to xcb or wayland for instance. Run under such a session without DISPLAY or WAYLAND_DISPLAY, Qt tries to reach the display and aborts, even though this tool never opens a window. So I set "offscreen" unconditionally. Keeping the "only if empty" check and adding a fallback wouldn't work, because the abort happens inside QGuiApplication before we get control back. The test runs `templates` with both xcb and wayland named and no display, and expects exit 0 with empty stderr.

Second, the result of cli::Run is returned no matter what happened to stdout. After flushing `out`, I check `out.status()`. If writing failed and Run reported Ok, I print one line to stderr and return cli::Failed. That makes `status` non-const. I leave Run's own failure codes alone so its message stays the only one. A test pointing stdout at /dev/full should see exit code 1 and exactly one stderr line that includes "output could not be written".